When the wallpaper agent rejects a store that is already the one it last applied (for example because no display is available), it moves the user's store aside to "<store>.rejected", and the user loses their store. That store should stay in place, and the log should say what was done with a rejected store.

Today putBackRejectedStore first checks that the store file still holds the bytes this run read. If it does, it puts the applied copy back only when that copy differs from the rejected bytes. Otherwise it renames the store to "<store>.rejected". It logs failures itself, and reject logs the rejection separately. The equal-bytes case was sent aside on the idea that putting it back would look like success. But a store that matches the applied copy was shown before, so a failure now lies elsewhere, such as no display. Moving it aside discards a good store. In that case I'll leave the store in place.

I'll have the function return a short description of what it did, and reject will fold that into one log line after the reason. That way every outcome gets logged: changed since read, left in place, put back, moved aside, or a failure. It also means the function no longer calls logLine itself. The header needs <string> and a rewritten comment. The test that expected the store to vanish becomes a run that fails with the x11-root backend. It should assert exit status 1, "left in place" in stderr, and the store unchanged.